When clearing caches, a download whose transfer has already finished its work but not yet reported its end can still leave its episode files on disk after the folder is cleared. Stopping downloads should guarantee that no episode file survives the clear, even for transfers that ended just before being cancelled.

Today stopDownloads walks the network queue and calls cancel on every transfer, ignoring what cancel did. That is fine for a transfer still running or waiting. But a running transfer whose job has already ended (the worker wrote and renamed the finished file) cannot be stopped anymore. Its end report is still on its way, so its file can reappear or stay after the cache folder is removed. The queue's cancel now reports an outcome, and AlreadyEnded is exactly this case.

Rather than trying to delete the file myself right away, which would race the pending rename and report, I hand the transfer to the manager's discardWhenEnded. That way its files go when its end is reported, and no record changes, since the cache clear drops records anyway. I keep the manager reference to reach both the queue and discardWhenEnded. A test should cancel a transfer at the rename and check that no episode file remains after clearing.